The help window always shows its pages and buttons at the windows' scale, and the player has no way to change that from inside it. Pressing the usual scale keys there (Ctrl+plus, Ctrl+minus, Ctrl+0) should scale the help itself, not the game behind it, just as those keys scale the main window. Its window should grow or shrink with the text while staying on the screen. This matters for players who need larger help text than the game's scale, or smaller, including those using screen readers.

Today the help takes its scale from one place only, EchelleFenetres(). OuvrirAide builds the font with PoliceA(EchelleFenetres(), QApplication::font()) and applies it when it differs from the current font. Placer sizes the window with Taille(EchelleFenetres(), TailleAide), bounded to the room it finds beside the opener. Nothing in the help reacts to the scale keys. A Ctrl+plus pressed there is probably ignored or does something unrelated, and the player cannot make the help larger or smaller on its own.

I want the help to hold a scale of its own that starts out equal to the windows' scale. The simplest place to keep it is on the help widget itself, as a dynamic property where 0 means "follow the windows' scale". An accessor, EchelleAide, returns the stored value when it is positive and EchelleFenetres() otherwise. Both OuvrirAide and Placer then read the scale through that accessor, so a scale the player has chosen survives closing and reopening the help and also governs where the help is placed. The behaviour should match the main window. Ctrl+plus and Ctrl+minus step by PasEchelle, which is 1/8 according to the main window's description. The value is clamped between 1 and a maximum of 4. Ctrl+0 goes to 1 when the help is at any other scale, and otherwise goes back to the windows' scale.

When the scale changes, setting the new font is not enough. The window should change size in proportion, by the ratio of the new scale to the old. It should stay anchored at its current top-left, be bounded to the screen's available geometry minus the frame margins that Cadre reports, and be moved back inside that area if it spills over. If clamping leaves the scale as it was, for example at 4 or at 1, or when Ctrl+0 toggles while the windows' scale is already 1, nothing should happen. That avoids a needless geometry change.

For catching the keys, the file already suggests one route: Escape is bound with a QShortcut. Shortcuts, though, do not arrive as ordinary key presses, and screen readers watch key presses. So I would rather use an event filter that handles KeyPress events. I install it on the help window and also on the text browser. The browser usually has focus and might otherwise consume Ctrl+plus or Ctrl+minus itself before the window sees them. The filter strips the keypad modifier, and also drops Shift when the key is plus, since plus needs Shift on many layouts. It then insists on exactly Ctrl. It treats Ctrl+= like Ctrl+plus for layouts where plus sits on that key. It returns true only for the keys it handles, so that everything else, Escape included, passes through untouched.

The parent of the filter is the help window. The filter uses that parent as the widget to scale, which is why it is created with the window as its owner.

A test should open the help from a main window whose scale is 1.25 and press the keys on the text browser with Ctrl. It should check the browser font's ratio to the application font at each step: 1.25 at first, 1 after Ctrl+0, back to 1.25 after a second Ctrl+0, 1.375 after plus, then 1.25 and 1.125 after two minuses. It should also check that the window gets narrower when the scale drops to 1, and that the main window's scale stays at 1.25 throughout, so the keys are shown not to reach the game.